The demo working day goes straight from the X reading to the Z reduction. It never exercises the module's cash-closing receipt, so the host's end-of-shift flow is not covered. That flow includes the operator handing over the drawer in envelopes by payment type, the withdrawal receipt, the product report grouped by tax, and the closing report that weighs the money handed over against the sales. I want the demo to close the till before the Z, and to report that the module saved the Z data, so the whole day runs end to end.

Today `WorkingDay` keeps only running totals of a sale. `salesTotal_` grows by what was due, `receipts_` counts receipts, and the payment loop sums `paid` just to build a description line. `endOfDay` runs `Leitura_X_Imp` and then `Reducao_Z_Imp`. Nothing remembers what was sold, item by item, or how much came in under each payment type. The cash-closing call needs exactly that: an envelopes dataset, the shift's and day's products, and the day's and shift's movements. So the missing piece is a per-shift record, not just another step.

I'll keep a `ShiftRecord` member and feed it from the sale path. Each payment is booked with `take(typeCode, amount)`. When the customer overpays, the change goes back out of the cash type as a negative take, `due - paid`. The guard `paid > due + 0.001` keeps rounding noise from creating a phantom change. A new `recordSale` books each line's quantity at the product's price and skips the cancelled item. `cancelledItem` is 1-based, and 0 means no cancellation. The sale's discount goes against the last item that stayed on the receipt, and only if one exists. Deriving products from the printer's own data is another option. But the host already has the sale in hand, and the product report is meant to be the host's view, so recording at sale time is simpler and matches what the closing compares against.

`handOver` turns the record into envelopes for types 001 to 004. Cash is the float plus cash taken, less the withdrawal already sent to the safe. Amounts under half a cent are skipped, so empty types produce no envelope. Envelope numbers are six-digit sequence numbers. Each envelope is also a type "1" movement, and the withdrawal and the float are added as "Sangria" and "Suprimento" movements. Since there is only one shift, the same movement and product datasets go in as both the day's and the shift's.

The call itself needs the ECF number. The status query reads `SERIEIMP` but not `ECFIMP`, so I'll capture that as well, keeping "001" as the default. The operator's answers are scripted as `{false, true, false}`: the till is not reopened, the Z is confirmed, and the shift reports are not printed twice. The script is dropped right after the call. The step fails if the call reports the till was reopened, or if `zSaved` stays false. Otherwise it reports the envelope count, the sales, the first COO and the Z day fields `NRULTCFREDZ` and `VRVENBRUREDZ`, plus the row counts of the payment, tax and non-fiscal datasets. The supervisor and the cash type code get their own constants beside the operator's. The step goes between the X reading and the Z reduction.

Beyond this file, the dispatcher needs a `GeraReciboSangria` operation with a date-time parameter kind, and the API header needs its declaration. Those are being added alongside.

The demo test has to expect three management reports between LEITURA X and REDUÇÃO Z, so the Z's document index moves. In the withdrawal receipt, the cash envelope of 104,50 should appear twice (two copies), with the supervisor and operator lines. The product report should show items grouped by tax rate with the 1,40 discount. The closing report should show total withdrawals equal to sales at 78,50, with a leftover of 0,00. The run output should contain the saved Z data line with gross sales of 95,80. The decimal-point host test should check that the module's reports still write the host's separator.